Clicking a knob, or any control that wants keyboard focus, does not give it focus. The arrow keys do nothing after a press, so the value cannot be nudged from the keyboard. A press on such a control should give it the keys, and a press elsewhere should take them away again.

Right now CFrame::platformOnMouseDown calls releaseFocusOutside(where) and then just returns onMouseDown(where, buttons). The outside release clears focus when the press lands away from the focused view. Nothing ever hands focus to the view that was pressed, so a knob that reports getWantsFocus() still never becomes the focus view and never gets VKEY_UP. I'll keep a copy of the press point before dispatch, since `where` is passed by non-const reference and the view tree may change it. If the result is kMouseEventHandled or kMouseDownEventHandledButDontNeedMovedOrUpEvents, I look up the deepest view there with getViewAt(pressed, true) and call setFocusView on it.

I put this in the frame, not in each control, so every view that wants focus gets the same behaviour. I skip the view when it is not mouse-enabled, and I skip it while a modalView is up so a press cannot move focus under a modal. A test should press the knob, check it is getFocusView(), check that an up arrow steps the value from 0.5 to 0.6, and then check that a press elsewhere leaves the focus view null.